Stretching a surface with transparency is too slow when the source is a palettized 8-bit image, which is the common case for our sprites and backgrounds. Every destination pixel converts its source pixel, and its mask pixel when one applies, from scratch, and also looks up its own destination address again. Large stretched blits therefore cost far more than they should. I want the stretched, optionally masked blit from 8-bit sources to run noticeably faster. The output must stay pixel-for-pixel identical for both 8-bit and 24-bit destinations, masked and opaque, including clipping at every edge.

Today `StretchTransparent` clips the destination rectangle to `x0..x1` and `y0..y1`. For each destination row it picks a source row by nearest neighbour. For each column it calls `Convert` on the source pixel into a small buffer, calls `Pixel(dx + i, dy + j)` to find the target, and, when `masked`, calls `Convert` again on the mask pixel before combining `(d & mask) | image` over `channels` bytes. Both `Convert` calls and the address computation run once per destination pixel, even though an 8-bit source can only produce 256 distinct inputs.

My fix is to build a 256-entry table once per call when `source.Bits()` is 8. Each entry holds the bytes this surface stores for that palette entry. For a 24-bit destination that is blue, green, red from `source.Table()`. For an 8-bit destination its first byte is the index itself, followed by green, red and a zero fourth byte. Image and mask lookups then become plain table reads. I still need to confirm this matches what `Convert` produces for both destination depths, especially the index pass-through when the destination is 8-bit. Sources that are not 8-bit keep going through `Convert`, now into local buffers reached through the same `image` and `mask` pointers, so the combining loop has a single form. I could have cached per-pixel results lazily, but a fixed 256-entry table is simpler and costs almost nothing.

For the destination, I take `Pixel(dx + x0, dy + j)` once per row and advance by `BytesPerPixel()`. The step sits in the for-increment, so columns skipped by the `srcX` range check still move the pointer. Rows rejected by the `srcY` check `continue` before the pointer is taken. Clipping is unchanged, so the first pointer always refers to a visible column whenever the inner loop runs.

A test should compare the stretched output against a straightforward per-pixel reference. It should cover 8-bit and 24-bit sources, 8-bit and 24-bit destinations, masked and `opaque`, plus negative `dx`/`dy`, partial off-surface placement, and source rectangles that run outside the source so the skip paths are exercised. Comparing a scaled-up and a scaled-down case guards the pointer stepping when `sw` differs from `dw`.